The probe program that draws controls under each look (sliders, scroll bars, parts, page pixels, input) has no way to show push buttons. Buttons now exist as a widget class, and the new button tests want a picture per look and a one-line size report, each look in its own process. Please add a "buttons OUT" mode that writes a PNG of a window with normal, pressed, default, focused, menu-carrying and disabled buttons. Also add a "buttonsizes" mode that prints a button's minimum size against the 50×14 dialog-unit size and its spacing with and without the default ring. Tearing a probe window down must stay clean with buttons in it.

The probe already has a fixed shape for each mode. `host()` makes a window, items are appended to `listOf(w)`, `show(w)` brings it up and `settle()` lets drawing finish. The mode then writes `WindowImage` out through `WritePng` or prints a line, and `finish(w)` tears everything down. `probeMain` dispatches on the mode string. Buttons fit this shape, so I am adding two modes, not a separate program. Each look still runs in its own process through the existing `-laf` switch.

`finish` currently calls `vwindowClose` before the item list's class `close`. With sliders that order was harmless. A button that is the confirm item or holds focus probably still reaches for its window while the list closes. So I am closing the list first and then the window, then destroying the list and the window as before. That ordering is the natural one anyway, since items close inside a window that is still open. It changes teardown for every mode, so the existing modes need rerunning to confirm nothing shifts.

For the picture, a small `button` helper creates a `vbutton`, sets its title and asks `vdialogGetItemMinSize` for its size. It places the button at the given x, y and appends it to the list. Six buttons cover the states. "Default" gets `vbuttonSetDefault` and becomes the list's confirm item, "Focus" gets focus, and "Off" is disabled. "Menu" gets a menu after showing and is widened to its natural size, because a menu indicator probably needs room the bare minimum size doesn't give. The list gets `activateFocus` before the focus item is set, so the focus ring actually draws. The default ring is drawn outside the normal pass, so I draw it explicitly with `drawDefault`, after `drawHeld` and inside a gsave/restore with the list's drawing state and the device clip. "Pressed" is pressed last, followed by another settle so the capture shows the pressed face and whatever the press uncovered. The capture comes from the native hwnd, so it reflects what the look really painted.

The size line uses the same helper on an "OK" button. It prints the min size next to `vlafDialogUnitsToWidth/Height` of 50×14 for the item's font, so a test can check the look's button against its dialog-unit convention. It also prints `vdialogGetItemSpacing` twice, once plain and once after the button becomes the default and confirm item. The difference is the room the default ring takes, and a look without a ring should report equal numbers.

Edge cases: the min size may be smaller than a menu button's natural width, so I use the larger of the two. The vrect fields are int16, so I cast coordinates explicitly. The pressed button is pressed only after all other drawing, so its state isn't overwritten by a later redraw before capture. Both modes go through `finish` so the new teardown order gets exercised with a default button present, and in the picture mode a focused one too.

The tests should pin down a few things. The picture per look should show six distinguishable states. The size line should show min size at least the look's dialog-unit size. Default spacing should be at least the plain spacing. Teardown should leave no stray windows or crashes. The startup test also now expects `vbuttonGetDefaultClass` among the widget rows, with the count at 13 and "vbutton" findable by name.